Today the parameterized tests run every scenario for only two builds: the serial build and the USB build over the simulated D2XX path. The USB connection made through the kernel's FTDI driver is never exercised, so regressions there can go unnoticed. Every build-parameterized suite should also run against that kernel-driver path, with test names that tell the three builds apart.

Each suite instantiates with the fixed pair kSerialBuild and kUsbBuild, and the name generators pick "Usb" or "Serial" from the usb flag alone. To add a kernel-driver variant I want a third build value with a kernel flag. I also want a single list of builds that every suite pulls in through ValuesIn, so a future build is added in one place and not in a dozen files. Where a suite names its own cases, the build's Name() gives one label for all three variants. In this file the lambda checks kernel before usb, so the kernel build becomes "UsbKernel" and not a second "Usb". Keeping the names distinct matters because gtest fails on duplicate parameter names.

For the unit set up through TOneUnit, the USB branch has to tell the bench to use the kernel tree when build.kernel is set, before the USB devices and settings are written. Other fixtures probably need the same switch, and that still needs a look. The launch test's idle watch should check that the tty is held and not wait for a client, because over the kernel driver the unit stays attached to its tty.